The tray menu lets me switch between Live, Away and Standby, but I can't choose which loop plays while away, or which camera is used, without opening the panel or settings. I'd like the tray menu to offer both choices. It should list every loop in the library by its display name, or by its file name when it has none. It should leave out half-written recordings, check the active loop, and follow changes the host stores. When there is nothing to choose, it should say so plainly. A choice should take effect in the host, not act as another notification.

Today the exported dbusmenu has fourteen top-level entries: the disabled header, separators, the panel and settings entries, the three checkable modes, Record New Loop, Manage Loops…, Enable Auto Return and Quit. Choosing an entry only fires a notification command. The notification names carry no value. That fits a toggle, but it cannot say "this loop" or "this camera". A choice has to carry a file name or a device id, and the host is the one that owns and stores the state. So the tray should call the host's SetLoop and SetCamera methods on its bus object and pass the value. It should not post anything. The helper can keep a proxy to the host and call it asynchronously, so the tray's loop never blocks. Each reply then refreshes the menu. A refusal from the host can only go to the log, because the host reports to the user through its own notifications.

The menu gains a "Camera" submenu after Standby and a "Loops" submenu after Manage Loops…. That makes sixteen top-level entries. Every id after the first insertion shifts. Camera becomes 9, Record 11, Manage Loops 12, Loops 13, Auto Return 14, and the last separator and Quit become 15 and 16. The click test's table of ids and commands needs updating. So does the set of ids that must post nothing. That set now includes the two submenu parents. It also includes 17 and 18, which are probably the disabled placeholder children when the library and camera list are empty. The second-copy test's count of entries rises from 14 to 16.

The loop list comes from the library folder. A clip with a sidecar JSON shows its displayName. A clip without one, like imported-a.mov, shows its stem. The hidden .quellon-recording-*.mov files are partial captures and must never be offered. The checked entry follows activeClipFilename in state.json. The menu has to re-read that on AboutToShow and report that it needs an update, because the host writes state.json after a choice. The tray must not assume its click succeeded. When no cameras are found, the submenu shows one disabled "No camera found" line instead of being empty. Clicking that line must do nothing.

For the test I want a small fake host. It claims the host's bus name, registers SetLoop and SetCamera on the host object path, and records each call behind a mutex, since its event loop runs on its own thread. It can throw a D-Bus error for a marked name, so a refusal is possible. I also need a helper that fetches a submenu's layout by id. It asserts children-display is "submenu" and returns each child's id along with its shown properties. That way the test clicks real child ids and doesn't hard-code them.

The test sets up a library with a named loop, an unnamed import and a half-written recording, and a state.json that makes the import active. It checks that exactly two loops appear, in a fixed order, with the import checked. It checks that the camera submenu shows the single disabled line.

The test clicks the named loop and then the camera placeholder. It then waits until the host has been called, and checks that the only call is "SetLoop loop-1.mov" and that no notification was posted. Last, it rewrites state.json as the host would. It calls AboutToShow and expects needUpdate to be true, and then checks that the check mark has moved to "Morning coffee".